When a list run fetches several files into one folder, two lines can end up with the same file name, for example when the server proposes the same name for both. Today the later one is quietly saved under a numbered name, reported as "ok", and the user cannot tell which line's file is which. Two lines giving the same LOCAL_PATH are not singled out either. Such items should be named in the final summary with what happened ("saved as X because line N took Y"), counted as "K saved under another name", and given exit status 13.

Right now `runAll` keeps one `int` per item. `start` returns an optional status, with `kUsageError` for any faulty line. `finish` returns the engine outcome or 0. `printSummary` only prints "N ok, M failed: names". No item knows what names the others are using. The listener takes the engine's default: an existing file is kept and the download goes to a numbered name. So if two items of one run land on the same path, the second is numbered and counted as a success. The user only learns of it by looking in the folder.

I can't just compare `finalPath` with the path asked for once an item finishes. The engine also numbers when a file from before the run is already there, and that case is normal and should stay "ok". What matters is whether another item of this same run holds the name. So I'll add a shared `NamesInUse` for the run, passed to each item's listener along with its index. In `sizeKnown` the item claims its `localPath`, because that is the first point where a folder target has a concrete name. In `ended` it settles with the final path if the download completed, or with an empty string if not. The empty settle probably releases the claim so a failed item is never blamed later, but I need to check that against the class.

To find out who holds a name, I'll set the engine's `numberedPath` hook. The first name passed to it is the one the item asked for, so each call asks `claimant(taken, index)`, and the first, while holding the task's mutex, records `takenBy` and `askedPath`. The `numbering` flag makes later, already-numbered names record nothing. The hook runs on the engine's thread, which is why the lock is needed. The hook also keeps the engine's own rule: `nextNumberedPath`, plus one extra check. If the numbered file name in UTF-8 is longer than `kMaxFinalNameBytes`, the hook returns an empty string and the engine gives up, instead of creating a name whose side files cannot fit.

Each item's result becomes an `Ended`, holding a status, a note and a `savedElsewhere` flag. A faulty line now uses its own `faultStatus`. When that is `kSameFileStatus`, meaning the options code found a LOCAL_PATH repeated from an earlier line, the fault text becomes the note. `finish` now needs `options` so that, when `takenBy` is set, it can print "saved as … because <whereIs(other item)> took <asked name>". It returns `kSameFileStatus` with that note and `savedElsewhere` set.

In the summary, any item with a non-zero status is named, with its note after the name if it has one. The "failed" count leaves out items that were saved elsewhere, and those are counted separately in ", K saved under another name". The return value is still the highest status, now compared through `status`. A numbered item therefore gives 13 unless something worse happened in the run. The help text and the new constants are updated in the options files.

Tests should cover these cases:
- Two lines whose server names match, going into one folder, with both `-j 1` and `-j 2`. The second is numbered, the summary says "1 ok, 0 failed, 1 saved under another name: line N … saved as … because … took …", and the exit status is 13.
- A file that already existed before the run is numbered and still counted as ok with status 0.
- Two lines with the same LOCAL_PATH: the second is not fetched and its note is shown.
- An earlier item that fails after claiming a name does not make a later item be reported as taken.
- A name close to the length limit gives up instead of being numbered.